Each stage's facts are scattered today. Mid-jump distances, boss and enemy kinds, and image cut lists each live in their own per-stage constant or function, and the training tool keeps yet another copy of the jump distances. Every stage should be described in one place, looked up by stage number, so the facts cannot drift apart.

Right now the stage 3 boss test checks the scroll position after the mid-boss dies against stage3::mid_boss_jump_distance. The stage 2 run test uses stage2::resume_distance. The later-stages test picks a boss-kind function with a chain of ternaries on the stage number. The training code keeps its own second_half_distance array of six values. That is the same fact held in several places, so a change to one copy can silently disagree with the others. I want one per-stage profile, reached by stage number, that holds the second-half distance, the boss and enemy kind lookups and the cut list. The callers then just index it, and there is no separate training table to keep in step.

In this test the only edits are to include the profile header and compare scroll_distance against stage_profile(3).second_half_distance. What the test pins down stays the same: after the core is destroyed and the controller is gone, the timeline has jumped to stage 3's second-half distance, boss_phase is 10 and boss_time is 100000. The value should equal the old constant. I still need to check that the stage 3 boss code itself reads its jump from the profile too, so the test and the game agree.